The event routing and mouse-button code in this SDL front end puts a statement on the same line as its condition or case label. That does not match the style the rest of the codebase expects. The code should be reformatted to match that style, with no change in behaviour.

Right now `sdlmain_route` handles `SDL_WINDOWEVENT` with a one-line `if` that tests for `SDL_WINDOWEVENT_RESIZED` and calls `on_resized` with `data1` and `data2`, all on a single line. `held_slot` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_MIDDLE` and `SDL_BUTTON_RIGHT` to 0, 1 and 2, and each `return` sits on the same line as its case label. Other buttons still fall through to -1. This is probably what an automatic formatter flags, with its short-statements-on-a-single-line settings turned off, or because the `if` line runs past the column limit.

I'm only breaking those lines. I'm not adding braces or rewriting the switch as a lookup, because that would go beyond a formatting pass. The conditions, the call arguments and the 0/1/2/-1 mapping stay exactly as they are. No test needs to change. The check is that the formatter reports this file clean and the build is unaffected. Other files may need the same pass, and that still needs a look.